The "Store on ESC" button gives no hint that the window holds values the ESC does not have. After a user edits parameters, loads a file or loads the defaults, nothing shows that a store is still due. The button should carry a mark whenever the edited configuration differs from what the ESC is known to hold. That is the block of the last good readout or of the last successful store. The mark must stay correct across plugging in, unplugging and communication errors. A numeric entry still being typed when the link drops should be judged as if the field had been left, not thrown away.

Today CheckConnection reads the configuration into app.image and refreshes the display, and nothing records what the ESC itself holds. OnDeviceChange does everything inline. On arrival it opens the link and checks the connection. On removal of the open unit it closes the link, refreshes and shows the connection-lost box. ReportCommError closes the link straight away. Because of this, nothing can compare the window's image against the ESC's, and any half-typed field is dropped without being judged.

My plan uses the new esc_image and esc_image_known fields in App. NoteEscHolds records the ESC's block in two places. The first is after a readout in CheckConnection, but only when the link is still connected and the returned length n equals BlockLength(app.image). A failed readout returns 0, so it must not count as knowledge. The second is after a successful store, which StoreOnEsc handles now that it returns bool. UpdateUnstoredMark then compares the two blocks and sets or clears the mark. I put the update at the edges where state can change, not inside each editor. OnCommand becomes a wrapper around Dispatch, OnArrows wraps the pole-count arrows, and in this file StartDeviceLink and OnDeviceChange both end with the update. To keep OnDeviceChange a thin wrapper, I move its old body into an anonymous-namespace HandleDeviceChange. The wrapper calls it, updates the mark, and returns the handled flag unchanged. The alternative is to sprinkle the update into every return path of the arrival and removal branches, which is easy to get wrong.

Losing the link now goes through LoseLink. It calls CommitFocusedField before CloseUsbLink, so a value being typed is judged against the ESC it was typed for, with that ESC's family and version still known. Both the unplug path and ReportCommError go through it. That matters because a refused entry such as "05" should fall back to the previous value, while an accepted one should land in the image and show up in the mark. I need to check that CommitFocusedField does nothing when focused_field is 0. I also need to check it is harmless when ReportCommError fires in the middle of a store.

Edge cases. An arrival while already connected is still handled without reading anything. A removal of some other device leaves the link open. An erased readout has the full length, so it still records the erased block as what the ESC holds. Because the mark update now runs at the end of every command, existing expectations shift. The file-command test gains a trailing "MarkUnstored 1" call.

Tests should cover the following. Unplugging while a field holds "1500" commits 1500ms. Unplugging with "05" leaves 2000ms. Hover help works right after. The mark clears after a successful store or a fresh readout and appears after an edit. The Qt session tests check the store count through erase requests in the transcript.